Every page's design routine passes the same four colours, font, background, entry font and entry background, from the options into each text and entry control, one argument at a time. The DVD screen, search, statistics, lists, extra text and find/replace pages all repeat the same long, brittle argument list. The label colouring is also copied by hand with palette code in several places. I want the colour theme handed to these controls as one unit, and each page's setup code to be short. It makes theming changes less error-prone and keeps pages consistent.

Right now `PageDVDScreen::SetDesignDVDScreen` calls `SetDesign` on each `ucText` field, on `m_zusatzinfo`, on the status line and on the `m_posJump` entry. Each call repeats `o.ColorFont(), o.ColorBG(), o.ColorEntryFont(), o.ColorEntryBG()` after the caption and style values. It also builds a `QPalette` by hand so that `m_pos` gets the font colour as WindowText and the background colour as Window. The same pattern shows up on the search, statistics, lists, extra text and MB pages. Nothing is actually broken. The trouble is that the four colours always travel together, and keeping them in the right order across dozens of calls is error-prone.

My plan is to read the options' colour set once into a local `design` through `o.GetDesign()`, and pass that value to the `SetDesign` overloads on `ucText` and the entry control. Margins, label widths, locked flags and border style stay as explicit arguments, because they really do differ per call. For the label, I'll use a `ColorHelper::setLabelColors` helper, with a matching box-colour helper for list widgets. `setAutoFillBackground(true)` stays on `m_pos`. The `ucText` constructor is also moving onto a shared labelled-field base, which now owns caption, tooltip and colour state.

The DVD screen needs `design` declared near the top so the `field` lambda can capture it. It must be a value captured by reference inside the function's lifetime. That is fine because the lambda is only used locally. The option-group `SetDesign` calls elsewhere still take font and background separately, and I'm leaving those alone. A test should check that the fields, zusatzinfo, posJump and status line each end up with the same four colours as before. It should also check that `m_pos` gets WindowText from the font colour and Window from the background colour, and that label widths such as 125 and 56 and the locked flags carry through unchanged.